When a data file can't be opened, the user often can't tell what went wrong or which file caused it. A path given on the command line or handed over by another program may point to a folder or to a file that doesn't exist, and then the user sees a reader's low-level complaint about bytes rather than a plain explanation. Messages raised while reading, and errors that end the open, also often leave out the file name, which is confusing when several files are opened. Messages should say plainly what is wrong and always identify the file.

Right now the default fileOpenFunction passes the name straight to TData::TryOpen. A folder or a missing path reaches a reader, and the reader's error talks about the format rather than the path. openWithProgress runs the open on a worker thread, keeps any exception, and after the join it rethrows that exception unchanged. Messages the readers send during the read go to the default sink as they are. Nothing along this path adds the file's name, so with several files open the user is left guessing which one a message is about.

I'll split the fix into two parts. First, fileOpenFunction checks the path with QFileInfo before calling TryOpen. A directory gives "is a folder, not a data file", and a path that doesn't exist gives "does not exist". Both messages show the absolute path with native separators and are thrown as OrvalaError. Second, openWithProgress names the file. Reader messages go through a small forwarding sink, installed as the default sink for the length of the read. An RAII scope installs it and restores the previous sink. The previous sink is captured before the worker thread starts, and it is put back only after the join, because the scope is destroyed after worker.join(). I'm putting the check inside the open function and not in openWithProgress because callers can pass their own FileOpenFunction, and those custom functions should not get the check forced on them.

A shared helper appends "File: <path>" only when the message doesn't already contain the base name. That avoids doubling the name in the folder and missing-file messages, and in reader messages that already quote it. If the base name is empty, the helper always appends. When openWithProgress rethrows, std::bad_alloc passes through untouched so that out-of-memory handling keeps working. Any other std::exception becomes an OrvalaError with the file named. This does lose the original exception type, so code that catches specific reader exceptions from openWithProgress probably needs a look. Exceptions not derived from std::exception still escape as they are.

Tests should cover these cases. A directory path and a nonexistent path each produce the plain message with the native absolute path. An open function that throws a std::runtime_error without the name comes out with the name appended, and one whose message already holds the base name comes out unchanged. bad_alloc still arrives as bad_alloc. A message sent to the default sink during the open carries the file name, and the previous default sink is restored afterwards.